When a circuit is drawn across several bands, the window does not know where the last band's gate-number label sits. The drawing can end before that label, so the label for the lowest band it counts is cut off or cannot be scrolled to. The picture should always extend far enough that every band it reports as used, including its label, stays within reach.

Today drawGatesOn returns only the outcome, the last gate drawn, and the number of bands used. Each band's label is placed by labelY and written by writeBandLabel at a font height computed inline as nearest(20 * view.zoom). Nothing tells the presentation where the lowest label ends up. A window that sizes or scrolls the drawing can't be sure that label is fully inside the picture. I want to keep the geometry in one place, so I'll pull the font height out into labelFontHeight, used by both writeBandLabel and the result. The label Y then comes from labelY for the bandsUsed value already computed (b - 1 when the last band holds nothing, otherwise b). The window shouldn't have to redo layout arithmetic it has no business knowing.

DrawResult therefore needs lowestLabelY and labelFontHeight. drawCircuit passes them through a new virtual on Presentation. It gets a no-op default so other implementations don't break, plus a forwarder in the wrapping presentation and a Qt override. The Qt side works out the bottom from the font ascent at that height, because the digits sit on the baseline, and it keeps one extra row. The early-return path with no gates skips the call. I should check the case where bandsUsed is 0. A test should check that the reported Y equals labelY for the last used band, and that the font height matches what the label was drawn with at several zoom levels.